The presales benchmark screen does not follow the project's source layout. Its list of steps hand-indents multi-line lambdas inside the brace initialisers, and the screen registration is wrapped differently from what the formatter produces. Other sources are in the same state, so running the formatter gives noisy, unrelated churn in every review. I want this file laid out exactly as the formatter wants it, with no change in behaviour, so that later edits show only real changes.

Right now the step table built in this screen mixes styles. Some entries fit on one line, such as the "página abaixo" and "último" steps. The multi-line ones ("abrir a tela", "mover 10 linhas (↓)", "visualizar recibo") open their lambda on the same line as the label and leave the trailing argument (the timing function or held) hanging after the closing brace. The registration of "Pré Venda" is also split across three lines around its lambda. None of this follows the continuation-indent rules the formatter now applies. Those rules probably come from the project's formatter settings, since the same layout shows up in the other sources being touched: a space before the brace in QStringList {…}, a four-space continuation, and a break before = in long initialisers.

The fix is purely mechanical. When an entry spills over, I put each multi-line lambda on its own line after the label and filter. The lambda body is indented one level deeper, and the trailing argument goes on its own line before the closing brace. The registration collapses onto a single continuation line because the lambda now fits there. I don't rewrite any logic, reorder steps or rename anything. The labels, the exato computation, and the calls to key, closeModalWhenShown and BitBtn1Click all stay as they are.

Since nothing observable changes, no new test is needed. The existing benchmark screens should build and run the same steps in the same order. The real check is that running the formatter over this file afterwards leaves it unchanged.